The text form's value syntax is defined twice: the text form's loader and saver have their own copy, and another file keeps an identical `Words` copy. The two can drift apart without notice, so a value written one way might be read another. There should be one shared definition that both use.

Today the text form's file has an anonymous-namespace constexpr FormValues with 32-bit integer bounds, case-insensitive names, blanks in sets, at most eight hex digits, quoted strings, MaxFontSize 0, hex colours, ", " as the set separator, AppendQuoted and unquoted names. Another file has a constexpr Words with the same field values. Nothing ties the two together, so editing one silently breaks agreement with the other. I define the syntax once, as TextFormValues, in the file that already has ParseFontPart and AppendQuoted. I declare it extern const in the header beside AppendQuoted.

The definition can't stay constexpr behind an extern declaration. So Words becomes a const reference to TextFormValues, which keeps its call sites unchanged. Every use in the loader, the saver and FaultMessage switches to the new name. A call site that needs Words at compile time would break, and that still needs a look. A test should check that text saved with SaveTextForm loads back through LoadTextForm the same. It should also check that Words and the text form give the same output for the same value.